Undo and redo in the plan editor rebuild the whole plan from the saved text. Every handler is thrown away and created anew, so handlers the edit never touched lose the data they published and their run state. After undoing a single delete or paste, the whole plan looks unrun and has to be run again. Undo and redo should touch only the handlers and streams that really differ between the current plan and the restored one. Unchanged handlers should keep their results and marks, and ids, positions and plan-file order should still match the restored text.

Today `restorePlan` parses the text and removes every handler with `removeHandler`, going from the highest id down. It then calls `clear()` and rebuilds everything through `readHandlersAndStreams(document, true)`. That gives a plan equal to the text, but every handler is a fresh object. Results, obsolete marks and anything else held in memory are lost, even for handlers the undone edit never touched. That is the whole cause: restore has no notion of "unchanged".

I'll make restore work from a comparison. I parse both the target text and the current `planText()`, and for each `HANDLER` element I produce a canonical string keyed by `INDEX`. To get that string I copy the node, drop its `BOX` children and dump it with `xmlNodeDump`. I drop `BOX` because it carries only the position. A handler that was merely dragged should count as unchanged, so it keeps its results and only has its position read again. Positions are read by the loop already inside `readHandler`, so I pull that loop out into a small helper I can call on a kept handler.

A handler goes if its id is missing from the target, or if its element text differs from the present one. Removing it takes its streams with it. For the streams that remain, I build a record of source id, source pin, sink id and sink pin, and compare it against the valid `STREAM` records of the target. To make that lookup work I give `StreamRecord` equality and ordering through `std::tie`. Matching streams are kept in a map keyed by record, and the rest are disconnected.

I considered patching the registries in place instead of clearing them. I rejected that because ids and the order of the plan file must come out exactly as the text says. So I take a copy of the surviving `handlers()`, call `clear()`, and register everything again. Kept handlers are reused, and missing ones are built with `readHandler`; elements it rejects are simply skipped. Registration walks an index-keyed map, so it goes by ascending index. Streams follow the record order of the text: an existing stream is re-registered, and otherwise a new one is connected.

A new stream is connected only when both handlers exist and both pins are in range. Records with negative fields never get this far, because `valid()` filters them out. Lookups into the old elements use `had.at(id)`. That relies on every current handler appearing in `planText()` under its id as `INDEX`, which I believe holds but should confirm. `setModified(true)` stays as it was.

Separately, handlers are starting to resolve typed paths against the plan's folder, so the plan also needs a `planFolder()` accessor built on `PlanFolder::of(path)`. A test should load a real plan, run it, then delete or paste and undo. It should check that untouched handlers still hold their published data and current marks. It should also check that the restored `planText()` equals the earlier text, and that a handler moved by the edit ends up at the restored position.